The health check can only write its per-search results as CSV. People who want to feed a run into scripts or other tools would like the same searches as JSON lines, selected with `--format json` alongside the existing `--csv` output path. Each line should be one search, keyed by the CSV's column names, with the same values. Numbers such as the search ID and HTTP status should come out as numbers, not strings. The CSV output itself must stay as it is, including its quoting of awkward names, so existing consumers are unaffected.

Right now healthCsv builds CSV text directly. A hard-coded header string comes first, then csvLine turns each site and search into a string. It runs results::csvCell over the text fields, joins them with commas and ends each line with "\r\n". Whether the search ID and HTTP status were numbers is lost at that point, and there is nothing to hand to a different writer. The results side already has an export table type and a tableBytes function that takes a format, so the cleanest fix is to stop formatting here and produce structured rows instead.

I'll replace csvLine with searchRow, which returns a QVariantList of raw values. The search ID stays an integer. The HTTP status is a QVariant holding the int when it is above zero and an empty QVariant otherwise. Names, reasons and evidence are passed through unescaped. healthTable collects these rows under healthCsvColumns, which now live in the header so callers and tests share one column list. healthCsv becomes a thin call to tableBytes with the Csv format. This only stays byte-compatible if tableBytes quotes cells the way csvCell did, writes the same header and uses the same line endings, and I still need to check that in ResultsExport. The caller that handles `--format json` needs to ask for healthTable and write it with the JSON format. That wiring belongs elsewhere.

Tests should pin down four things. The JSON output has exactly as many keys as healthCsvColumns. SearchID and HttpStatus come through as JSON numbers (for example 200 and 404). The empty HTTP status case has to be handled. A site name that looks like a formula and contains commas, quotes and controls should still be quoted correctly in the CSV.